On several Linux desktops the platform layer falls short. Hiding the desktop icons cannot report when there is nothing it knows how to hide, and it must never hide the wallpaper. Locking the session has to answer at once, though some lockers only answer later. A tray host that draws its own menus (StatusNotifierItem) gets no menu from us. Where no program may grab a global key, the hotkey simply does not work. We want honest results, a working tray menu and a hotkey that still works on such desktops.

The platform interface today declares setDesktopIconsShown as void, so callers cannot learn that a desktop has no icons the platform can hide. Its comment speaks only of desktop windows, which leaves room for an implementation that also hides the wallpaper. lockSession returns a bool at once, which forces every implementation to decide synchronously. That probably does not fit lockers that are reached over D-Bus and answer later. trayAdd takes only an icon and a tooltip, which is enough for a notification area that reports clicks but not for a StatusNotifierItem host, which asks for a menu and shows it itself. grabHotkey can answer Unavailable, and after that the caller has no fallback.

So I change setDesktopIconsShown to return bool, with a comment saying it never touches the wallpaper. lockSession takes a std::function callback that is called exactly once, later, with false when no locker worked. That means adding the functional include. trayAdd gains a QMenu* parameter, which needs a forward declaration of QMenu. The comment states that hosts which report clicks still send the context request as trayMouseUp(2), so the existing click path stays. I add bindDesktopHotkey(keyCode, command), used only after grabHotkey answers Unavailable. It binds Super plus the key in the desktop's own keyboard shortcuts to a command line. Routing the key through the desktop rather than forcing a grab fits where grabbing is not allowed. When that command reaches us through the link, the window should come up with the sender's activation token. In the Linux window system, the wordsReceived connection therefore calls platform_.takeActivation before forwarding the words.

Every platform implementation and caller has to follow these signatures, and I still need to go through them all. Tests should check that the lock callback fires exactly once and with false when no locker succeeds. They should check that icon hiding reports false where no icons are known and that the wallpaper stays. They should also check that bindDesktopHotkey answers Unavailable where setting the shortcut fails.